Each test that asks for a temporary directory gets a fresh folder under /tmp, but nothing ever deletes it. Repeated test runs leave many leftover directories and their files behind. The folders these tests create should be removed, with their contents, when the test program exits.

Right now TempDir calls mkdtemp on a "/tmp/tarvik-net-XXXXXX" pattern and returns the resulting path, or an empty string on failure. Callers write files into it, probably through WriteFile, and the directory is never cleaned up. Making each test remove its own folder would mean touching every caller. A function-local static that records each created path and runs std::filesystem::remove_all on all of them in its destructor cleans everything up at program exit with no change to the call sites. I use the error_code overload so that a folder already deleted, or a permission problem, cannot throw during static destruction.

If mkdtemp fails, I still return "" and record nothing. TempDir is inline, so the static is shared across translation units. I need <filesystem>, and <vector> is probably pulled in already, though that needs a check. A test should confirm that the returned directory exists and is writable, and that it disappears after the process exits.